The window can only open a song list file (.sdt or .spq), given on the command line or picked in the open dialog. A folder of chart files cannot be opened at all, a list or folder dragged from a file manager is ignored, and the player cannot be chosen from the context menu. Nothing tells the user which player a play will start. Playback lives inside the window, so the system media controls cannot drive it. I want folders read into a list without freezing the window, drops accepted, a menu to open a folder and choose the player, and one shared playback path for both.

Today the window owns all of playback. It numbers launches so that a play which waited for the quit command only starts if nothing else was launched or stopped meanwhile. It keeps a launch-failed flag, a LaunchWatch, the last PLAY window it saw and a 100 ms timer for quick looks at a newly started player. Methods such as startCommand, startPlayCommand, playerWindowThere, lookForStartedPlayer and playCurrentSong hold the logic, and the playback file bounds the wait for the quit at 5000 ms, or at the start limit for a Windows player. All of this lives inside the window object, and that is why the media controls cannot share it.

I will move that state into a PlaybackEngine that the window creates in its constructor and hands the launcher, window lister, window events, clock and program directory. The window keeps its click handlers, but they become intents passed to the engine. A connectEngine step then turns the engine's signals into what the window shows: the position label and row, the play tip, the phase, the loop and shuffle looks, errors and warnings. The hidden player-window check box is set only when its value actually changes, because every change repaints it and tells assistive tools. I considered just letting the media controls call playCurrentSong, which is already public. That would leave timers and launch numbers tied to a widget, so an owned engine object that both callers reach through engine() is cleaner. The start() reset of the picture and score options and the program directory also leaves the window. That reset probably belongs to the engine or to loadSongList now, and I still need to check where it ends up.

For folders, start() shrinks to choosing a path and calls openSongList(path, reopening). That function first cancels any folder scan still running, because a new open makes it unwanted. A path whose name ends in .sdt or .spq is read as a list file even if it is a directory. Any other directory starts a scan on its own thread, and folderScanAtStartUp_ remembers whether there is an earlier list to fall back on. The window is hidden when the dialog has to ask for a path or a list file is opened, so a folder opened at start-up does not leave the window hidden while it reads. The old tail of start() splits into resetToStartLook and loadSongList, so a file and a finished scan load the same way.

There are several edge cases. A failed open must keep the current list when one is loaded. A second drop during a scan must cancel the first scan. A scan result that arrives after cancellation must be ignored. A list change during playback should not let the watch tick against half-swapped lists, and holdWatchWhile wraps list replacement for that reason.

Drops need dragEnterEvent and dropEvent, with setAcceptDrops set in the constructor, and both routes go through openChosenPath. The menu gains a separator and items to open a folder and choose the player. describePlayerInUse runs at construction and sets the player item's tip to say which player a play would start and why that one was chosen.

Tests should cover several things. A directory named like a list is treated as a file. A folder starts a scan and returns no exit status. A new open cancels a running scan. A failed reopen keeps the old list. The engine's signals should update the label, the row and the check box, with the check box changing only on a real change.